Updating a game's drawings from the server has several gaps. The finished message gives only a before count, an after count and a skipped count, so the user cannot tell what was added, corrected, left unchanged, kept or removed. When the server's script holds fewer drawings than the local store, the user is not asked whether to drop the missing ones. The downloaded script is written into the program folder. Wanted: a full breakdown, a Yes/No question before any stored drawing is lost, no download left in the program folder, and the previous store saved before it is replaced.

The dialog test starts a run through a `run` lambda. It builds `ScriptedPrompts`, a `RecordingDesktop` and an `AppContext`, sets only `currentGame.cpid`, clicks `CmdBegin` and waits for the finished signal. The first successful run is checked against `message39` followed by `msgupdatecounts` filled with three values: 0, 30 and 1. That matches today's report of before, after and skipped. It cannot show whether thirty drawings were new or merely confirmed, and nothing covers a server script that has fewer drawings than the store.

The update is being reworked so the report breaks the result down. I build the expected text with a small `counts` helper that fills `msgupdatecounts` with before, after, added, corrected, unchanged, kept, removed and skipped, plus a trailing zero. The first download into an empty game should read 0 before, 30 after, 30 added and 1 skipped, with the rest zero. The helper keeps each later case on one line.

The main new behaviour is the question. I serve a script of 10 drawings where the store holds 30, so 20 are missing. `ScriptedPrompts` can take answers, so `run` gets an optional `std::deque<bool>` that it moves into `prompts.answers`, and it records `prompts.questions` in `UpdateRun` next to the messages. Answering No should ask exactly one question, whose text is `msgupdatereplace` with 20. It should report 30 before, 30 after, 10 unchanged and 20 kept, replace nothing, and leave 30 drawings stored. Answering Yes should report 10 unchanged and 20 removed, with 10 after, count one replacement, and leave 10 drawings. The first successful run must ask nothing, so I check that its questions list is empty. That guards against the prompt appearing whenever the game was empty before.

The downloader no longer saves under the address's file name in a folder. It holds the body in an unnamed temporary file and hands it over through `TakeContent`. So after a good run I check that `inc` in the program folder holds no `*.sql` file. The store is now kept aside before the update, so `inc/scute.dll.before-update` must exist. That needs `QDir` in the includes, and `<deque>` for the answers.

`run` now also sets `currentGame.from` to 49 and `match` to 6. The reworked update probably uses the game's number range, for example to check drawings before it writes them, and a context with only `cpid` set would not be a real game. I still need to confirm in the update code which of these it actually reads.

The cancel path has a fixed `QTest::qWait(300)` followed by a warning if the button is still disabled. That is a timing guess that can lose on a slow machine, and the temporary-file setup may make it slower. I replace it with `QTest::qWaitFor` on the button's enabled state, up to 5000 ms, and keep the warning for the case where it never turns on. The remaining cases, such as the empty `zq3.sql` for game 3, stay as they are. They run against the same folder after the replace case, so the stored counts for game 12 only matter within the sequence I have set up.